Two benchmark sources each carry their own identical copy of the code that encodes a sample buffer into a baseline JPEG byte string. The duplication is a maintenance risk, because any fix or tweak must be applied in both places. The encoding should live in one shared place.

Right now `JpegFrame(unsigned seed)` in this benchmark builds a greyscale sample grid and then encodes it inline. It opens a `memoryStream` over a fresh `memory` block, runs `codecs::jpegCodec::encodeSamples` with transfer syntax 1.2.840.10008.1.2.4.50 and its fixed arguments, clears `writer->m_pTagByte` before the writer leaves scope, copies the bytes into a `std::string`, and pads to even length with a trailing zero. `jpegFrame()` in the other benchmark does exactly the same thing. Only the sample pattern differs between the two. That copy-paste is the need here, and the `m_pTagByte` reset is the kind of subtle detail that drifts when it lives in two places.

I am moving the encode into a shared bench header, `bench/toolkit_jpeg.h`, exposed as `benchjpeg::BaselineJpeg(samples)`. Each generator then keeps only its own sample synthesis. I prefer this to a test-only library or a template because both callers pass the same kind of samples object and the same codec arguments, so one plain function is enough. The helper must keep the even-length padding and the writer teardown order unchanged. A check should confirm that the frame bytes come out identical before and after the move, with the same length and parity, so that the benchmark results stay comparable.